The --watch mode does not reliably notice folders that go away. On Windows, and under Wine, removing a subfolder in a --recursive watch often produces no end-of-watch signal. A name that vanishes from its parent is not marked as a folder, so the folder stays "watched" forever. Removing the watched folder itself can go unnoticed too, so the watch never ends.

The watch should report every removed subfolder, along with the folders below it, as "gone; no longer watched" and update the index. It should also notice within seconds when the watched folder itself is gone, and end.

Separately, the image library should not be started and stopped again for every rebuild during a watch.

Today OnChange handles a Gone event at once. It clears live and pending, sets gone, prints the report line, and marks the index changed. If the id is 0 it sets rootGone instead. For an Entry event, a folder name only sets rescan on the parent under --recursive. Every non-image name is dropped. So the code relies entirely on the system delivering Gone for the removed folder's own watch. On Windows that does not happen for a deleted subfolder. The parent sees a name change, but it is not told the name was a folder, because the object no longer exists to be asked about. Wine also does not end the watch of the root when the root is removed. The loop then waits in WaitForChanges for up to TimeToNextRebuild and never learns anything.

My plan is to stop trusting any single signal and verify on disk after each wait. I add a check flag to WatchedFolder. A Gone event now only clears live and sets check, plus rootGone for id 0. Under --recursive, any Entry whose name is not a listed image name might be a child folder. I build the child's relative path by appending the name and a separator. If the path does not overflow, FindKnown tells me whether the watcher tracks it, and if so I set check on it. Rescan is still set only when isFolder is true. Images still go through the normal pending path, and folder-flagged names are rejected there explicitly. FindKnown returns the index, and IsKnown becomes a thin wrapper so its callers are unchanged.

After each wait the loop visits every folder with check set, except the root, and reads its FileState. If the folder is missing, is now a file, or its watch is no longer live, it is dropped. DropGone handles that drop. It walks all non-gone folders whose path starts with the dropped folder's path, including the folder itself, unwatches the live ones, clears live, pending and check, sets gone, and reports each one. Then it marks the index changed. Doing descendants here matters: removing a tree may produce only one parent event, and stale children would otherwise keep their watches. One edge case: a folder deleted and recreated under the same name before the check still exists, so it stays unless its watch died.

For the root I cap the wait at kRootCheckMilliseconds, which is 5000. After every wake I read the root's state and set rootGone if it is missing or is a file. This costs one stat per wake, which is cheap next to the cost of a watch that never ends.

The second part concerns the preview library. MakePreviews and RunTree currently stop it after every run, so a long watch would restart it on each rebuild. MakePreviews takes a keepLibrary argument. RebuildOneFolder passes true, the initial run passes watch, and RunTree keeps the library when kept is set. WatchAndRebuild calls StopPreviewLibraryIfStarted once, after EndWatch. The comment on BuildTree should mention this.

The TreeFoldersComeAndGo test should pin down the "gone; no longer watched" line for a removed subfolder. Under Wine it must allow a backslash separator. It should also confirm no rebuild of the tree's own folder. Finally, it should retry remove_all of the root, since the watch may still be writing there, then expect the watch to stop with exit code 1 and print "gone; watching ends" within a wait long enough to cover the periodic root check.